Chart redraws spend too long drawing straight horizontal and vertical lines such as grid lines and separators, which are drawn many times per repaint. With the ordinary solid and dotted pens on an unscaled canvas, these lines should draw noticeably faster while producing exactly the same pixels as they do today.

Today, for an axis-aligned line, `LineTo` walks from `from` towards `to` (excluding `to`), one pixel at a time. It stops once it runs past `limit` going forward or below 0 going back. For every pixel it asks `PatternOn(step)` and then goes through `Plot`, even for a solid pen where the answer is always yes. That per-pixel overhead is the cost. Rewriting `Plot` or the pattern lookup would touch every drawing path, so I add a narrow fast path instead. It applies only when `scaled_` is false and the pen is Solid or Dot. It works out the clipped range up front: `lo..hi` is clamped to 0..`limit - 1`, and for a backward line the range runs from `to + 1` to `from`. It then writes `0xFF000000 | rgb(pen_)` straight into `bits_` using `stride_`. For Dot, it plots only the pixels whose distance from `from` is even, so the phase still starts at `from` whichever way the line runs.

I still need to confirm three assumptions: that `PatternOn` for Dot is on exactly at even steps, that `Plot` on an unscaled canvas writes an opaque pixel with no blending, and that `Plot` clips negative coordinates. Scaled canvases and the other pen styles keep the old loop. A test should compare the pixels from both paths for solid and dotted lines in both directions, for lines that start or end off the canvas, and for lines where `from` equals `to`.